The LHA reader tests exercise `jlha x` only, which reads names as ISO-8859-1. Nothing checks how jlha handles our archives when told to read names as Shift_JIS with `jlha xy`, which is how many Japanese users extract. We should also verify that mode. For names that have a Shift_JIS form, the extracted name must come back exactly right. For UTF-8-only names we don't want to pin down what jlha produces, but every file must still come out, with every byte intact, so the archive stays usable in that mode too.

Right now each entry in Readers() has a tool name, an argv prefix, and a diskName function that maps an archive path to the name that reader should write to disk. Both tests loop over the readers and skip any whose tool is missing, unless its first arg contains a '/'. They name the trace and the output directory after reader.tool. A second jlha entry would therefore get the same trace label and the same "out-jlha" directory as the first, so its extraction would land on top of the earlier one and the file count would be wrong. I'll label the trace with the first two args, which tells "jlha x" apart from "jlha xy". Output directories get numbered from a run counter, readersRun in the first test and a new counter in the method test. That keeps them unique without inventing a name scheme.

The new reader's diskName returns the path unchanged when ToShiftJis(p) is non-empty, meaning the name has a Shift_JIS form and jlha should reproduce it. When ToShiftJis(p) is empty it returns "". I'm treating empty as "unspecified": I don't want to encode jlha's behaviour for names it can't represent, because that would be a guess and likely fragile. An optional field or a separate skip list would also work, but the empty string keeps every reader entry the same shape.

The comparison loop has to respect that empty string. A file whose expected name is empty goes into a nameless count instead of the expected map. The size check becomes got.size() == expected.size() + nameless, so such files must still be extracted, just under any name. Folders whose diskName is empty are skipped in the is_directory check; otherwise out / "" would check the output root, which isn't what that check means.

There are edge cases. If a folder's name has no Shift_JIS form, its children presumably don't either, since the child path includes the folder segment, so they are counted as nameless rather than looked up under a bad path. Two nameless files could in principle be written to the same odd name by jlha and collapse into one. The count would then fall short and the test would fail, which is the right signal. Existing readers never return empty, so their behaviour is unchanged. The kivosfx timestamp branch still keys on reader.tool, which stays correct. I should still check the rest of the method test loop to see whether it calls diskName and would also need the empty-name handling.

The test should pin down three things: exact byte recovery for every Shift_JIS-representable name under `jlha xy`, the total file count including nameless ones, and the continued separation of the two jlha runs into different directories with distinguishable traces.